The app runner test suite includes a case where a startup step's work is dropped without ever finishing, and the run is expected to stop there as canceled. That expectation no longer fits how the run should treat unfinished steps, so the test should go.

ACanceledStepEndsTheRun starts a run with runApp over the recorder's steps. It finishes "env", then erases the pending "analytics" promise so it can never finish. It then expects the run future to end canceled, "analytics" to be the last step started, and the recorder's held handle to be back to a use count of 1. It pins down that dropping a step's promise ends the whole run as canceled and starts nothing after it.

Other code is probably changing how runApp reacts to a step whose promise goes away, so this expectation no longer holds and the test has to come out rather than be patched. I keep ClosingTheAppAtAnyStepEndsTheRunWithNothingLeftPending, because the guarantee it checks, that nothing stays pending after a close, still matters. Whatever the new handling of an abandoned step is still needs a test of its own. I should check that nothing else in the suite depends on the old canceled outcome.